When several logs are converted in one unattended run, one conversion can undo another. Two logs may map to the same ADIF file, a shared output option may be used for several logs, or an output may overwrite a later input. Conflicting runs should be refused with an explanation, before anything is written.

Today ConvertCommand::ConvertChosenLog builds the output path itself. It strips the extension from the log path with Common::StripExtension and appends a file-local kAdifExtension of ".ADI". The unattended Run loop in the other file calls the command once per log with no look at the run as a whole. So two logs whose names differ only in extension both target the same .ADI file. With a single output option, every log writes to one file. Whatever is converted last silently wins. To check this up front, the runner has to predict each output path exactly as the command will produce it. So I am moving that naming into a shared AdifPathOf in a new RunConflicts header. ConvertChosenLog will call it, and the local constant goes away. Keeping a second copy of the stripping logic in the runner would let the two drift apart.

The runner builds a list of planned conversions. Each entry pairs a log with the output option, or with AdifPathOf(log) when no output is given. Conversion::RunConflicts returns a list of messages. The runner prints each one and then "nothing was converted", and returns kFailed before the first conversion starts. When the ADIF goes to standard output, nothing is written to disk, so the check is skipped. Tests should pin down these cases: duplicate outputs, including names that differ only in extension; an output that equals another log's input; a single log with an output option, which must still pass; and the fact that no file is touched when a conflict is found. How paths are compared, for example case and separators, probably needs a look.